The feedback dialog keeps its title text in a constant with a vague generic name. The same string is also passed as the subject of the feedback email. The constant should get a name that says it is the dialog's title, so readers know what it holds. The text and behaviour must not change.

In the anonymous namespace at the top of the file, `k_title` holds "zandrel 多级协议代理软件 - 我要反馈问题/建议". `OnBnClickedButtonSubmit` passes it to `ovkproduct::smtp_email::sendto` inside the `background_call` lambda, in the slot that follows the recipient account. That slot is probably the mail subject. Beside `k_submit`, the bare name `k_title` doesn't say whose title it is. I rename it to name the dialog explicitly.

I keep one constant rather than splitting it into a title constant and a subject constant. That way the subject stays the same text as the dialog title by construction. The only other reference to the old name in this file is the `sendto` call, not anywhere the window title is set. The compiler will catch any I miss. The bytes of the string don't change, so what the user sees and what gets mailed stay the same. A check should confirm the subject passed to `sendto` still equals the dialog's title text.